Console output currently reaches the display one character at a time: every character costs its own request/reply round trip and its own Tcl call. Printing a long line or a large listing is therefore slow. I want a run of console characters to travel in a single message and be handled in one go, while the text looks exactly as it does now.

Today serve_request handles MSG_WRITECHAR by replying first and then calling write_char. That helper hands the data to a Tcl procedure through Tcl_EvalObjv, which avoids the Tcl parser. Since only one character moves per message, the per-message overhead dominates when the console is busy. I'll add a message type that carries 1 to MSG_MAX bytes in order. The other side can then send a whole run at once; on its serve path it loops write_console_char over the bytes. On this side, write_text builds a single Tcl string with one character per byte and passes it to Text:WriteText with TCL_EVAL_GLOBAL. I keep the cached, ref-counted proc object, the same way write_char does.

I widen each byte through unsigned char into Tcl_UniChar. That way bytes above 127 map to U+0080–U+00FF instead of being read as UTF-8 and corrupted. I clamp the length to MSG_MAX so the stack buffer cannot overflow. The reply goes out before the Tcl call, as it does for a single character, so the sender is not held up.

Text:WriteText itself still needs writing on the Tcl side. A test should check that high bytes, newlines and a full MSG_MAX run come out identical to sending the same characters one at a time.